The build fails or is noisy under GCC 12 with optimisation: it reports a false overflow in scenarioNumberFault, where a quote literal is put in front of a temporary string to build the error message. Users need a clean build and must get exactly the same message text as today.

Today scenarioNumberFault builds its two messages by starting from a "'" literal, concatenating std::string(text), then the closing quote and the rest of the sentence. GCC 12 treats a literal placed in front of a temporary string as a possible overflow. The warning is false, but it still blocks or clutters the build. The same problem has to be worked around in several other spots, such as the quoted helper and the bracketed poll percentages, so I want one consistent shape. That shape starts from a one-character string and appends to it, instead of putting a literal first.

I'll add a small quotedText helper and use it in both returns. The rest of each message then appends onto a real std::string. This keeps the messages identical, including the "whole " choice and the range bounds from scenarioRangeBound. Empty text still gives the pair of quotes. A test should pin down the exact strings for a non-number, a real given to a whole-number field, and an out-of-range value.